The paths into the countdown folder are built by hand in many places. Style files, title images, picture-style files and the item folder itself each get their own string concatenation. Some helpers exist twice with the same name (Title_Image_Path), and two others do almost the same job (Style_Path and Style_File_Path). I want one place that knows this layout, so the companion renderer and the main program cannot drift apart.

In the title renderer, Title_Folder and Title_Image_Path are helpers declared in its header that concatenate "/countdown/title/<kind>". The item records file defines its own Title_Image_Path with the same result, plus Style_Path. The title style reader has Style_File_Path, which is Style_Path with stopwatch false. Render_Title_Image glues "/countdown/style/" + folder + "/" + optional "spw_" + picture together itself, and Build_Picture repeats that folder prefix for the background, digits and shape. The app and companion mains both hard-code "/countdown".

I'll gather all of this into one layout header. It will hold Style_Path, the title path helpers, a Picture_Path(program_folder, style_folder, file) and an ITEM_FOLDER constant, and every caller will include it. I'll drop the duplicate declarations and definitions rather than keep forwarding wrappers. Style_File_Path callers will become Style_Path(..., false). In Render_Title_Image the "spw_" prefix is part of the file name, so I'll pass it inside the file argument. The style_path test that I remove from the item-style tests should move to the new module. It should pin ".sty" versus ".sty_spw", a negative window number keeping its sign, the title image paths, and the picture paths with and without "spw_".